When a watchpoint is set and the debugger continues, the server mishandles two cases. A loop with no memory accesses that comes back to the address where a step began does not run its full count. An instruction the core cannot execute, such as an undefined instruction, does not produce a fault stop. Watched continues should run loops to completion and report faults with the right stop reply and registers.

With any watchpoint active, continue ("vCont;c") probably goes through a watched path that steps the core in pieces and checks the watched ranges between them, not the plain free-running path. Two assumptions in that path look fragile. One is that reaching the PC where a step started again means nothing happened or the core is stuck. That breaks on a tight loop like "subs r0, #1; bne back": the PC legitimately returns to the start on every round. The other is how a step that cannot go on is treated. An undefined instruction has to end the run and be reported as a fault, not retried or treated as quiet progress. I need to check how the stepping helper tells "progressed", "hit a watch", "hit a breakpoint" and "faulted" apart, and make the watched loop key off those outcomes, not off PC equality.

The test sets a write watchpoint somewhere the code never touches and loads the loop with r0=5. It puts a breakpoint on the "b ." at 0x20008004 and expects T05 with pc 0x20008004 and r0 zero, which proves all five rounds ran. It then removes that breakpoint and loads "movs r1, #1; udf #0". The expected stop is T0b with pc on the udf at 0x20008002 and r1 equal to 1, so the instruction before the fault did run and the fault is not reported a step late.